When the program runs from a folder the user cannot write to, its data files go to the user's own data folder. The address book (enviara.ini) and recent list (mru.ini) that the user kept beside the program are left behind, so the program starts with an empty book and no recent entries. On that first move, both files should be brought across byte for byte, and the program's folder should stay untouched. Existing files in the user's folder, including a dangling link, must never be replaced. Links beside the program must not be followed, oversized files must not be read, and no stray files may be left behind.

Today DataFolder::choose(exe) decides where data lives. The test dataFilesGoWhereTheUserMayWrite checks four things: the chosen path matches the expected one, every folder made for it belongs to the user alone, the program's folder lists the same entries afterwards, and no xdg folder appears inside it. Nothing checks what ends up inside the chosen folder. That is exactly where the user's book and recent list go missing: they stay beside the program while the program now reads from elsewhere.

I want the choice of a user folder to carry the two files across once. Moving them is not possible, because the program's folder may be read-only and the existing test requires its entries to be unchanged. I also considered falling back at run time to reading the files from beside the program, but that would split reads and writes between two places and never settle. So choose should copy the files as part of its decision. In the existing data-driven test I write a CRLF book and a recent list beside the program before it is made read-only. Where the test reaches the comparison of the chosen folder, I check that both files arrived with identical bytes. Because they are written before the listing is taken, the check that the program's folder is unchanged now also shows they were copied, not moved.

The cases that need the most care get their own data-driven test, with the program folder set to 0555 and XDG_DATA_HOME pointed at a scratch folder. First, if the user already has a book, it stays as it is. Second, a dangling link in the user's folder must also count as present. QFileInfo::exists reports false for it, so the copy has to check the entry itself, probably with lstat or an exclusive no-follow create, rather than an existence test that follows the link. Third, a link beside the program is not followed, so its target's contents never appear in the user's folder. Fourth, a file one byte past ArchivoDatos::kLimiteLectura is not read at all. That constant is probably already the bound other readers use, so the copy should share it rather than pick its own.

Wherever the copy stops, it must leave nothing partial behind. If I write into a temporary name and rename it, the temporary file has to be removed on every failure path. The final listing of the user's folder includes QDir::System, so that dangling links and odd entries are counted too. It must contain exactly enviara.ini in the two cases where the user already has one, and nothing in the two refused cases. For the dangling-link case I compare symLinkTarget, to confirm the link was neither replaced nor written through.

Restoring the environment and the 0755 mode right after choose returns keeps the scratch tree removable even when a comparison fails. Each case builds its own tree under newFolder, so no state leaks between rows.

Beyond this file, DataFolder needs the copy step and must reach the reading limit through the header this test now includes. I still need to check whether other loaders, such as the code that reads the book with lone CRs, already rely on the same bound.